The first-pass benchmarks compare a measured pass with a bare-layout yardstick, but the yardstick's cleanup cost leaks into the measured pass. The thousands of laid-out texts are freed just before the measured pass starts allocating, so its timing is skewed. The yardstick's memory should stay alive until the measured pass has been timed, so that the comparison is fair.

Today bareFirstPassMs builds a local vector of BareText, times only the layout loop, and returns the elapsed time. The vector is destroyed when the function returns. That frees thousands of blocks right before the caller starts the pass it is measuring, and the allocator probably does its bookkeeping on what was freed during the next allocations. Those allocations belong to the measured pass, so that work is charged to the wrong side. Putting the destruction inside the timed window of the yardstick does not help either, because the work is deferred to later allocations.

So I have the caller own the storage: bareFirstPassMs takes a vector by reference and appends to it, reserving its current size plus texts.size(). Both benchmark loops, BM_RichLabel_Measure1000PostTexts_FirstPass and BM_FeedRowHeightsOf1000Posts_FirstPass, declare bareKept outside the loop and pass it in. The vector then keeps growing across iterations and is released only after the loop ends. That costs memory, but nothing is freed between passes. The comment has to say why the caller keeps the vector.